The phones-from tests start phone simulators on loopback addresses in 127.0.0.x: 127.0.0.71 for the byte-order-mark test, and 127.0.0.72 and 127.0.0.73 for the repeats test. Other test suites also put simulators and peers in that block. When suites run side by side, a simulator can fail to start on an address that is already taken, or a run can reach another test's simulator. The results then depend on which suites happen to run together. Each suite's phones should sit on addresses no other suite uses, so these tests pass or fail on their own.

Right now the at-bound test starts its simulator on 127.0.0.71. It ends a phone list with that address, padded with '#' after the byte order mark to exactly kMaxPhoneListBytes. It also writes a JSON list naming the same address. The repeats test starts two simulators, on 127.0.0.72 and 127.0.0.73. It passes 127.0.0.73 once with --phone and lists .72 three times and .73 once in a file. It then expects one "given more than once" line per repeated phone, in order. All of this lives in 127.0.0.x, the block where other suites probably put their simulators and peers too. For example, the UDP flood test has a peer on 127.0.0.8. The parallel orvex suite is also moving its phones from 127.0.0.x into 127.0.6.x.

I am not going to add locking or port juggling between suites. The simpler fix is to give each suite its own slice of loopback, and for this file that is 127.0.8.x. The simulators become 127.0.8.1, 127.0.8.2 and 127.0.8.3. Nothing else in the tests' meaning changes. Before settling on the block, I should check that no other suite already uses 127.0.8.x. I also need to look over the rest of this file for any 127.0.0.x addresses still left.

One detail matters here. The new tail "\n127.0.8.1\n" is one byte shorter than the old one. The padding is computed as kMaxPhoneListBytes minus 3 minus tail.size(), so the file still comes out exactly at the bound. The existing ASSERT_EQ on fs::file_size guards that, so I keep it. The JSON list and the simulator must name the same new address, or the update goes to nobody.

In the repeats test, the expected stderr must follow the new addresses and keep their order. 127.0.8.3 comes first, since it is given on the command line before the file is read. 127.0.8.2 comes second. The --phone argument and the file contents have to change together so the duplicate counts stay the same. The existing checks are enough to pin behaviour: each simulator finishes with "finishing byte 0x81", and the exit status is 0. No new assertions are needed. The point is that these tests no longer share addresses with other suites.